Leftover-temporary cleanup can delete another machine's live work. Our hidden temporaries beside design files carry only a process id. When a design folder is shared between computers, or between containers with separate process-number spaces, a process id that is dead here may belong to a running process elsewhere. Cleanup then removes temporaries that the other process still needs. Temporary names should record where they were made, so cleanup only touches leftovers that provably belong to a dead process of this host and namespace. We also need a way to test crashes at steps whose failure is deliberately ignored.

Today TemporarySibling builds ".cellarium-<purpose>-<pid>-<n>" from getpid() and an unsigned counter. IsTemporaryName parses that shape by hand: lowercase letters, a dash, a digit run of fewer than 18 digits, a dash, then another such run. RemoveLeftoverTemporaries walks a folder and removes every entry whose pid IsProcessGone reports as ESRCH, skipping journals. The flaw is that kill(pid, 0) only answers for this kernel's PID namespace. On a shared folder, a pid from another host or container looks gone, and we would RemoveTree its in-progress copy.

The naming and parsing belong in one shared place, so the writer and the reader cannot drift apart. The new foundation TemporaryNames unit does this. gTemporaryName adds a host tag made from the sanitized hostname plus the pid-namespace inode. gParseTemporaryName accepts the new four-field form and, alongside it, the older three-field and bare two-field forms. I am replacing the hand-rolled parser with a call to it, and IsTemporaryName keeps its signature and still reports the pid. I am also dropping IsProcessGone and RemoveLeftoverTemporaries from here and from the header rather than patching them. The ownership test, gIsOwnDeadTemporary, only returns true when the parsed host equals gHostTag() and the process is gone. Old-form names parse with an empty host, so they never match under that test. Any caller of the removed functions still needs a look and must move to the shared ones. IsJournalName stays a prefix check on ".cellarium-journal-", which still matches new names because the purpose comes first. The counter widens to unsigned long to match gTemporaryName's parameter. The name stays bounded: the host part is capped at 64 characters plus a short hex suffix.

Separately, crash tests need a kill point at steps such as dropping the journal after its temporaries are gone. A failure there is ignored on purpose. If FaultHere() were counted there in error mode, it would inject a failure the caller swallows and skew the fault numbering. So KillPointHere consults FaultHere() only when gFailAt is positive and gFailError is kKillProcess.

Tests should pin down several things. TemporarySibling produces a name gParseTemporaryName accepts with our host tag and pid. IsTemporaryName still accepts old-form names and yields the right pid. Names whose host differs, and old-form names, are never treated as our own dead leftovers. A long path still yields a short name. The kill point fires in kill mode but does not consume a fault slot in error mode.